Tests that start child processes can't tell how a child ended. A crash, a hang at the deadline, or a program that never started all end up as a bare false or a wrong exit code. The disk test also decides whether a case could run here from the child's own output, after it has already run, so a real failure can pass as "not run". Failures should say how the child ended, and a test should know before starting a case whether it can run here at all.

Today the tests call waitForFinished with a deadline and then check exitCode, and sometimes exitStatus. If the child hangs, the check just fails, and exitCode gives nothing useful for a crash. The disk test goes further. When the first line isn't "started", it counts the case as "not run" and skips it, so a child that died for some other reason looks like an environment limit. Its child role also returns 77 when the database can't be read, which mixes "cannot run" into the case's own result. I'll add a small result type to this test-support header that records whether the child exited, crashed, hung, or never started, plus its code and any unread output and stderr. A waiter fills it in and kills the child at the deadline. A gtest AssertionResult helper passes only on a normal exit with the expected code and otherwise says which ending it was. That's better than sprinkling exitStatus checks through each test.

For the pre-check, canRun takes the configured QProcess (program, arguments, environment, possibly through setpriv or unshare). It runs the same command in a role that only reports that it runs and can read the MENSARO_FOLDER database. The header also needs gtest and a forward declaration of QProcess. Then the 77 exit can come out of startInFolder. The disk test should check canRun before it starts each case and treat any later ending as the case's result. The TwoCopies waits should use the new helper.